Each language's symbol tests carry their own copy of one check: every extracted record keeps its path, its language name and a provisional id that follows its place in the list. The copies have drifted apart. Some check the language and some do not. The property is shared, so it should be checked uniformly for every supported language in one place.

The Rust, Go, Java, C#, Python and TypeScript suites each check that `extract_all` hands out ids like `pending_id(i)`, and they do it in different ways. Python spells out `"_pending_0"` literally, and TypeScript builds the string by hand. Only Rust and Go also assert `file` and `language`, and only Go checks `parent`. JavaScript, VB.NET, C and C++ have no such check at all. Since this is a property of the shared extraction pipeline, I'll move it into the EveryLanguage suite as a single table-driven test.

Each row gives a path, a snippet, the expected count and the language name. The test resolves the language through `LanguageRegistry::shared().for_extension(extension_of(path))`. That also confirms the extension routes to the right language, which the old tests didn't exercise. Row labels go through `SCOPED_TRACE`. The count assertion is `ASSERT_EQ`, so a bad count ends the whole test before any out-of-range indexing. I'm reusing the old snippets and counts, and new snippets are needed for JavaScript, VB.NET, C and C++, whose counts I still need to confirm. The Go-only `parent` check doesn't fit every language, so it goes. The per-language copies in the Rust file and the others get deleted.